Keystrokes typed while the main window is still starting up, before the calculator is ready to take keyboard input, are forwarded straight to the calculator, and that early input is mishandled. Key presses and releases that arrive during startup should be held and replayed in their original order once the window is ready, so nothing typed early is lost or misapplied.

Right now keyPressEvent and keyReleaseEvent ignore auto-repeats and pass each event straight on. A press goes to calc_.keyDown with the code and modifiers from KeyboardKeyOf. A release goes to calc_.keyUp, but only when the code is non-zero. There is no idea of "not ready yet", so events that come in before the calculator side is fully set up hit it too early. The fix is a gate. Both handlers build a small record holding a press/release flag and the KeyboardKey, then send it to one handleKey routine. While acceptingKeys_ is false, handleKey appends the record to earlyKeys_. A new acceptKeys sets the flag, replays the queue in order through handleKey, and clears it.

I queue the events rather than drop them, so early typing still counts. Presses and releases also stay paired, so no key is left stuck down. The zero-code rule for releases moves into handleKey, so replayed releases follow it too. The header needs TypedKey, the flag starting false, the vector, and the two declarations. I still need to find where startup finishes and call acceptKeys there. A test should type a press and release before acceptKeys, then check that the calculator gets keyDown and keyUp in order only after acceptKeys, and that a zero-code release still causes no keyUp.